Only the main Return key runs a search; pressing Enter on the numeric keypad does nothing, which surprises people typing on a full keyboard. The keypad's Enter should search exactly as Return does, and the window tests should prove both keys work.

Today the search button's only shortcut is Return, so Qt::Key_Enter from the keypad falls through. In the window test helper, WindowDriver::pressReturn hard-codes Qt::Key_Return: it activates the window if needed, spies on the search button's clicked signal, sends the key to searchBox, and waits up to 2000 ms for the animated click. To test the keypad path I need the same machinery with any key. So I'm moving the body into a new press(key, modifiers) and leaving pressReturn as a one-line call to it, which keeps existing callers such as search probably unchanged.

The warning text can no longer name Return, so it becomes generic. The keypad key has to be sent with Qt::KeypadModifier, which is why modifiers are a parameter. The test becomes data-driven over Return and keypad Enter, typing then pressing. Each row should pin down that the button is clicked and a search runs.